Applying order-book deltas spends avoidable time in the sparse price-level search. Every comparison made while finding a level re-checks which side (bid or ask) the book is, and it does so inside the hot search loops. The goal is faster level lookup and delta application with exactly the same ordering, matching and removal behaviour as today.

Right now `SparseBookSide::locate` scans up to `LINEAR_PROBE` levels back from the best end. If the price is not found there, it binary-searches the remainder. Every step calls the member `relation`, which compares the prices, collapses the result to -1/0/1, and then branches on `side_` to flip the sign for asks. The side never changes during one search, so that branch is pure overhead in the tightest loop. I want to make `locate` a template on `Side`, so the ordering direction is fixed at compile time and the search calls a static `relation<S>`. A Bid compares a against b, and an Ask compares b against a.

The existing non-template `locate` and `relation` stay as thin dispatchers that branch on `side_` once. That way `update_level` and the other callers keep calling `locate(price)` unchanged. Because the template body lives in the source file, I explicitly instantiate `locate<Side::Bid>` and `locate<Side::Ask>`. Bid behaviour should match the old member exactly. For Ask, comparing b against a is the negation the old member produced. Tests should cover both sides with equal prices in different text forms, such as 1.0 and 1.00, and insertion at the front, middle and back. They also need books both longer and shorter than the probe window, so both search paths run.